Reading a variable inside a loop or block scope costs too much. On every pass, the remembered outward answer is checked again by searching the loop's own variables by name, even when the only one there is the loop counter. A name found nowhere redoes the whole scope search each time. Hot loops should read outer and undeclared names cheaply, with the same results as today.

Today `foundOutward` and `rememberOutward` call a free `outwardOrigin(origin, name)`. Each time, it asks `own->value()->findMember(name)` on the origin's own variables, a lookup by name on every read. In a loop scope the table usually holds just the counter. So I want `outwardOrigin` to become a member of VARIABLE, so that it can use state the instruction keeps. When `rememberOutward` sees a table of exactly one entry whose name is not `m_name`, it stores that entry in a `MemberTable::SlotMemo`. Later, if the table still has size 1 and the memo recalls it, the name cannot be there and `findMember` is skipped. A memo is better than caching a bool, because a new loop scope on each entry gets a new table. The memo has to be reset whenever the outward answer is remembered again.

Second, `search` falls through to `scope->lookup(m_name)` whenever nothing is remembered. For a name found nowhere, I record the origin serial and binding epoch and skip the scope walk while both still match. It then goes straight to `globalMember()` and the undeclared path, since the scopes outward of a live origin do not change.

Separately, `MEMBER::memberOf` should take the Holder, probably so it can read the type code that Holder now caches rather than going through the value. Its callers need updating.

Tests should cover these cases:
- A loop counter plus an outer variable read across iterations.
- A body that declares the same name as the outer one, so lookup must stop at the loop scope.
- A one-entry table whose entry is the name itself.
- An undeclared name read repeatedly, then declared in an outer scope after the epoch changes.